The inverse analysis always places the neutral axis at the first position on the 10 µm scan where the section's forces balance within 1 kN. Users need a way to ask for exact force equilibrium for the combination moments and the refinement. They should be able to do this from the input window, keep the choice in saved input files, and set it in batch runs.

A second problem affects batch runs. A test data file named in the input should be found beside that input file. An empty test-file entry should still count as given rather than being silently ignored.

Today the scan options that reach MomentAtCurvature carry only the exhaustive-scan choice. fibreMomentAtCurvature takes a bare `bool exhaustiveScan`, and computeMoments and refine copy just that flag into their controls. I am adding an exact-equilibrium choice to the scan. Adding a second bool parameter to fibreMomentAtCurvature would be fragile, so I pass the whole RunOptions instead. That way future scan options flow through without another signature change. Progress stays out, because one moment is a short scan and has nothing to report.

The choice can come from two places: the run options (batch) and the input itself (window or file). computeMoments and refine therefore take the OR of the two. InverseFields gets an exactEquilibrium member so the window's checkbox state is carried alongside the other field texts. InverseInput gets one too, so it can be read and written with the input. The input reader and writer still need a look, to make sure the new flag round-trips.

For the test file, the current check `!input.testFile.empty()` cannot tell "no file" apart from "an empty path was given". I add a testFileGiven flag so an explicitly given empty path still goes through readTestFile and fails visibly. The batch command rewrites the path relative to the input's location before running.

I also split readTestFile into a small wrapper over a new readTestData that takes the content. That lets callers that have already read the file feed it in directly.

Tests should pin down a few things:
- Exact equilibrium changes moments only when it is requested from either source.
- An empty but given test file is attempted rather than skipped.
- A relative test-file path resolves beside the input file.